Some DV AVI writers leave header fields empty: the video stream header's length is zero, and the DV format words in the stream format chunk are all zero. For such files, the analyser should still report the right duration and audio duration, the DV type, and the TV system (PAL or NTSC). It should also still report the frame's source information and datecode. The frame count can be taken from the index, and the TV system from the frame's own source pack. Files from these writers are common, and the report should not turn blank or wrong because of them.

The analyser probably relies on the stream header's dwLength for the frame count. That would give a zero or empty duration when the field is zero. It probably also relies on the DV format words in the strf chunk that follows the iavs strh to decide the TV system and video source. When those words are zero, the decision has nothing to go on. The existing tests all use well-formed standard samples, such as pal_type1.avi, so this path has never been exercised.

My approach is to fall back on data the file already holds. When dwLength is zero, I count the video frames listed in the index. When the format words are blank, I read the first frame's own source pack to get the TV system and the source bits. I prefer this to guessing from the frame size or the stream rate. The index and the source pack are what the file actually states, and the frame's source pack is also where the datecode already comes from. The fallbacks should only apply when a field is zero, so that well-formed files keep their current results. Audio duration is derived from the same length, so it needs checking too.

The test copies pal_type1.avi and finds the strh chunk whose data begins with the type iavs. It zeroes the dwLength word at offset 32 of that data. It then checks that strf follows at offset 56 + 8 and zeroes the first 32 bytes of strf's data. The test then expects "2s 00fr" for both durations, dvType 1, PAL, bit 0x200000 set in dvVideoSource, and the known datecode. Zeroing the strf bytes needs std::fill, so the test file also includes algorithm. The search should fail loudly if the chunk is missing.